Make the calculator window and the command-line evaluator report every outcome (result, accepted definition, error) with identical text. Today each front end builds its own wording, and the command-line side also hard-codes the numeric codes 0 and 108. The two could drift apart, so users would see different messages for the same input, and each wording change has to be made twice.

Right now `TRechner::ShowOutcome` switches on `result.code`. For `CodeOk` it emits `VariablesChanged`, formats the value with `FormatResult`, puts it in `FInputLine` and adds it to `ListBox1`. For `DefinitionOk` it emits `FunctionsChanged`, adds the engine message and clears the input line. Every other code gets "error: " plus the message from a local `EngineMessage` helper. The command-line evaluator copies the same three branches, keyed on the literals 0 and 108. I'll move the wording into one engine-side function that turns a result into its display text, plus a success test (`Succeeded`). Then both front ends just print that text, `EngineMessage` goes away, and the magic numbers go with it.

The window keeps its side effects, keyed on the code. On success the shown text becomes the new input line. On a definition the line is cleared. On an error `FInputLine` stays as it is, so the faulty line goes back into `Edit1` to be fixed. I'll note that in a comment. The command line also sends floating-point faults through the shared wording; whether the window ever sees such a fault probably needs a look. A test should check that both front ends print exactly the same string for a value, a definition and an error, and that raw mode is unchanged.